When a scan covers several mailboxes, such as a store folder or a file searched for the mailboxes inside it, selecting a message should preview it from the mailbox it came from. Today the preview always reads through the one current engine, so rows from other mailboxes cannot be previewed correctly.

The preview builder gets its engine from an EngineProvider that takes no arguments and returns the engine of the current scan, or null when there is none. The row's locator, its first block offset, is only meaningful inside one mailbox. Once the wizard pane holds a set of mailboxes, each with its own engine, a bare offset copied through a single engine reads the wrong file. So the provider has to be told which mailbox the row belongs to (RecoveredMessage::mailbox) and return that mailbox's engine. Passing the mailbox index keeps the preview builder ignorant of how the pane stores its set.

The builder's click handling also needs a look, so that it reads the row's mailbox and hands it to the provider. The main frame's provider and the test lambdas move to the new signature, forwarding the index to SharedEngine. Edge cases are an index past the set's count and a nonzero index in a one-mailbox scan; both should yield null and leave the preview unchanged, and a test should pin that down.